Text from outside the program is cleaned in two places that disagree. The string describer escapes one set of unprintable characters. The engine-note filter drops a smaller set and lets through soft hyphens, zero-width characters, the byte-order mark and private-use characters. Notes should hide exactly what other shown text hides.

Right now the string describer keeps its own `is_unprintable` in an anonymous namespace. It covers C0 and C1 controls, DEL, the soft hyphen, zero-width and bidirectional marks, the line and paragraph separators, U+2060–U+206F, the BOM, U+FFF0–U+FFFB, private use, and everything from U+F0000 up. Note cleaning uses a separate `is_removed_from_notes`. That function drops only the controls, DEL and C1, U+202A–U+202E, U+2066–U+2069, U+200E/U+200F and U+061C. So a note can still carry a zero-width space or a private-use character that a described string would show escaped. Notes also use their own `first_code_point` decoder, which is not needed because `decode_utf8_at` already exists.

I'll move the describer's predicate into the base UTF-8 utilities, next to `append_utf8`, and declare it in the header with a comment on what it covers. Then both callers use `base::is_unprintable`, and the notes loop decodes with `decode_utf8_at`. A tab still becomes a space, because that check runs before the unprintable check. Tests should check that a note drops U+200B, U+FEFF and U+E000, turns a tab into a space, and that described strings escape the same characters as before.